When "fait" follows "et" or "ou" after a past participle that completes an auxiliary, as in "ils ont détruit ou fait détruire" or "j'ai décidé et fait savoir", the tagger does not treat it as a past participle sharing that auxiliary. Depending on what follows, it may be tagged as a conjugated verb instead. It should be read as a participle whatever follows it.

Right now FaitRules picks the past-participle reading only when an auxiliary is directly before "fait", or reached through a pronoun, through adverbs, or through an auxiliary written like a preposition. In a coordination the auxiliary sits three tokens back, with a participle and "et"/"ou" in between, so none of those checks match. The next branch then looks for an infinitive after "fait" and tags it as a verb. That is exactly the "fait détruire" case. Any other case falls further down.

I'll add one more condition to that first branch rather than widening AuxiliaryOverAdverbs, which is about adverbs and not about coordination. The new condition requires four things: a token at -3, "et" or "ou" at -1, a past-participle reading at -2, and an auxiliary at -3, either by its class or through AuxiliaryAfterPronoun at -3. The s.exists(-3) guard covers "fait" near the start of a sentence. Tests should cover both example sentences, one with a non-infinitive after "fait", and a case where -2 has no participle reading, which must keep the old tagging.